The RTF frame can be built as a "RichView" variant. In that form, when a body isn't recognized as RTF, the frame hides it behind a localized "not available" notice. That special mode clutters the frame and ties it to body-format sniffing and settings. The RTF frame should handle only the plain RTF case: always hand the document body to the viewer unchanged, with no second frame class to configure.

Right now `TRtfFrame` takes an optional `FrameClass`, defaulting to `FrameClass::Rtf`. In `LoadDocument`, when `Class()` is `FrameClass::RichView` and `shFormatFromStream(&body)` doesn't return ".rtf", it builds a memory stream holding `kvLoadStr("noRichView")` and loads that in place of the real body. That is the only reason the file includes `bases/BodyKind.h` and `settings/Settings.h` and defines the `noticeBody` helper. I could leave the parameter and simply stop using it. But then the frame would carry a class value that means nothing, and callers could still ask for `RichView` and get a frame that behaves exactly like `Rtf`. I'd rather fix the constructor to `TViewerFrame(FrameClass::Rtf, parent)` and drop the parameter from the header too.

With the parameter gone, any call site that passes `FrameClass::RichView` (or any class at all) stops compiling, so I need to find those and decide what should host RichView bodies instead. Probably the `noRichView` string and the `RichView` enum value also need a look to see whether anything else still uses them. A test should pin down two things: a constructed frame reports `FrameClass::Rtf`, and `LoadDocument` passes even a non-RTF body through to `viewer_` untouched rather than replacing it with a notice.